Opening or closing a patch while sound is playing holds the engine lock for a long time. The audio thread never waits for that lock, so it drops whole ticks to silence and counts them as skipped. The result is an audible click at each edge. Instead, a load should fade the output to zero over one tick, stay silent without being counted as muted ticks, and fade back in over one tick.

Separately, the lock-free send queue should also carry control messages: a selector with float and symbol arguments. These must arrive in order with the queued bangs, floats and lists, and queuing them must not allocate.

Today the audio thread's processFloat tries the engine lock on each tick. If the lock is held, it writes silence for that tick and counts it in skippedTicks. The existing test relies on this: every tick rendered while a ScopedLock is held is silent. That is acceptable for a brief lock, but libpd_openfile and libpd_closefile take the lock for as long as a load lasts. The output then jumps from full level to zero and back, which is a click on both edges. Ticks lost this way are also indistinguishable from real contention.

I do not want the audio thread to wait, and I do not want to shorten loads; neither is in my control. The caller knows a long hold is coming, so it can say so in advance. I plan a LoadPause scope for that. On entry it asks the audio thread to ramp the next tick down to zero, then stays silent. On exit it ramps the first tick back up. Those silent ticks count in a separate pausedTicks rather than skippedTicks, so the muting counter keeps meaning "the lock was fought over". PdFile::openFileNamed and closeFile then take a LoadPause around the libpd call. The PdFile header comment should tell callers that open and close fade the sound, so a part that plays intermittently should keep its patch open.

Nesting is the main edge case. The test opens a patch inside a pause, and that open takes its own LoadPause. The inner scope must not start a second fade or end the pause early, so the pause needs a depth count, with the fade triggered only at the outermost edges. Another edge is the fade-in after a pause: the ramp has to end exactly at the patch's real output, which the test checks as a last sample of 0.5.

For messages, the queue already carries bangs, floats and lists. I want queueMessage with a selector and an array of QueuedArg, each holding a float or a symbol. To avoid allocation and the lock, symbols have to be resolved up front with PdBase::symbol, which takes the lock. A string overload can then look up only names that are already resolved. That is why the test resolves "stop" beforehand. hasReceiver is a useful check that a name has a listener.

The first test starts a rendering thread and holds a ScopedLock while queuing. It queues a bang, a float, a message (with the allocation trap armed), a list, and a string-named "stop". It then polls print output until five lines arrive in order: bang, 1.5, "set 2 foo", "1 2.5", "stop". It also asserts the trap counted no allocation.

The second test paces the audio thread at about 20 microseconds per call and records the left channel of up to 20000 calls. It holds a LoadPause, a nested open, and a long ScopedLock for 20 calls, then lets 20 more render. It pins that skippedTicks does not move and pausedTicks grows by at least 20. Every sample step stays within one ramp step of 0.5/64, at least 20 ticks' worth of samples are exactly zero, and the sound returns to 0.5. An ASSERT guards that the recorded buffer actually covers the whole window.